The data-driven tests in this file depend on `// clang-format off` / `// clang-format on` guards. The formatter is never allowed to touch those tables, and several rows only fit because the guard hides how long they are. I want the whole file to pass the project's clang-format as it is, with no suppression comments, and every row should stay on one readable line. The cases and their expected values must stay the same. That keeps formatting checks honest for this file and stops the test tables from drifting into a style nobody enforces.

Today four `_data` functions fence their rows with `clang-format off` and `on`: the byte-stream table, `scrollBack_data`, `plotNumbers_data` and the key-bytes table. Inside the fences each `QTest::newRow` is written on a single line, however long it gets. The "open hex row" entry is the exception: it is broken by hand over two lines, with an aligned continuation. If I simply delete the guards, the formatter reflows every long row into wrapped `<<` chains, and a table of one case per line becomes much harder to scan.

So the real work is making each row short enough to survive formatting on one line. The main source of length is a repeated type name. In the scroll-back table I introduce a local alias `using L = QStringList;`, and in the key table `using K = QKeyCombination;`. Both are scoped to their function, so nothing leaks. For the hex row I move the expected string into a local `const QString openRow`, built from `QStringLiteral("00000000  41 20 7F").leftJustified(60) + "A ."` as before. The row itself then reads like all the others. The comment about column 60 stays directly above the `openRow` definition.

Some row names also get shorter: "four-byte character" becomes "4-byte character", "in pieces, reset once" becomes "in pieces", and the two "sends nothing" rows become "arrow: nothing" and "bare Shift: nothing". These are only test labels, and the data is unchanged. They do appear in test output, though, so anything that selects rows by name probably needs a look. I'd rather shorten a label than wrap a row.

Two expected values get rewritten more compactly, and both need care. "NUL is data" currently uses `QString::fromLatin1("a\0b|", 4)`, with an explicit length so the embedded NUL survives. `QStringLiteral("a\0b|")` takes its size from the literal array rather than stopping at the first NUL, so it should still hold four characters with the NUL inside. I need to confirm that, because a silently truncated "a" would turn the test into a wrong expectation. The emoji row swaps the `\U0001F600` escape for the literal 😀 in `QStringLiteral`. That relies on the source being read as UTF-8, which the existing "ş" literal in the key table already assumes.

The `plotNumbers_data` rows already fit, so there the guards just go and nothing else changes. The "Ctrl+C", "Ctrl+Z without text" and "bare Shift" rows build their key with `operator|` rather than the type name, so they need no alias. Once everything is edited, I run clang-format over the file and check that it leaves it untouched. That proves the guards are no longer needed, rather than merely deleted.

Beyond that, the existing suite is the test. Every `_data` table should report the same number of rows with the same expected values, and `byteStreams`, `scrollBack`, `plotNumbers` and `keyBytes` should all still pass. The two rows to watch closely are "NUL is data", whose expected string must keep its embedded NUL and length of four, and "4-byte character", which must still compare against the single U+1F600 character.